The admin tool's search command takes its query as a single quoted "WORDS" argument. A word that begins with "-", such as a hyphenated or negative term, is read as an unknown option and fails. Every argument after the connection string that is not a known option should count as a search word, even one starting with "-", so that queries can be typed naturally.

Today Search_Command hands the raw args to Parse_Command, with CONNSTR and "WORDS" as the positionals. QCommandLineParser treats anything that starts with "-" as an option, so a query word like "-draft" is rejected before any search runs. I could tell users to put "--" before the words, but that is easy to forget. I would rather rewrite the argument list before parsing. A helper in the shared parsing header does it: it passes through the known options (the command's own plus -h/--help), including "--name=value" forms and a value given in the next argument. It then takes `leading` positionals. After that it emits "--" followed by every remaining argument joined with single blanks, so the parser sees one positional and never reads a word as an option.

This fixes the order: options must come before the words, and the help text has to say so. A "--" that the user already gave is left as it is. Tests should cover a word that starts with "-", options placed before the words, an option value given in the next argument, and help still working.